Today the main window shows the catalogue's parts only as rows in a table beside the command buttons. To see what a part actually looks like, the user has to export it and open it elsewhere. We want a live 3D preview of the selected part next to the table, in the main window. It should follow the selection and redraw with the current export options. The user should be able to resize the preview against the form and pick a view. The pane's width and chosen view should survive a restart, so the layout the user set up stays put.

Right now the view's constructor puts a single QGridLayout straight on itself. The table and filter grow in that grid and the eight buttons sit to the right. Nothing in the window draws geometry. UpdateButtons is the one place that reacts to a selection change, and it only enables or disables Edit and Delete depending on m_pSelected. That makes it the natural hook for the preview: whenever the selection moves, I can hand m_pSelected and m_options to the preview's ShowPart. When nothing is selected, that passes a null pointer, so the preview has to cope with having no part.

For the layout, I move the existing grid onto an inner "form" widget. The form and a new CPartPreview go into a horizontal QSplitter, and the splitter is the only child of an outer QHBoxLayout on the view. The grid already has its own 12-pixel margins. So the outer layout adds margins only on the right and bottom, which keeps the preview off the window edge without doubling the space around the form. I could instead add a third column to the grid, but then the user couldn't resize the pane and there would be nothing to save. The splitter gives both. I set both stretch factors to 1 so the two sides share the width, and I make the children non-collapsible so neither side can be dragged down to nothing. The preview's canvas also needs to join the tab chain after m_newPlatformButton.

Persistence lives in the main frame, which already saves geometry, window state and the columns under their keys. I give the view PreviewLayout and RestorePreviewLayout. They pack the splitter's saveState, a newline and the preview's view name as Latin-1 into one QByteArray. On restore I split at the last newline, since the splitter state is binary and may itself contain '\n' bytes, while the view name won't. If there is no newline (a first run, or an empty setting), I do nothing and keep the defaults. An unknown view name is left for the preview's SetViewName to deal with. The frame restores right after building the view, and saves in SaveWindowLayout.

The element and building dialogs also want to preview what is being edited. They need the export options, but they are built without access to the view. So the view registers &m_options as the current export options at the end of construction. The destructor clears that registration only if it still points at this view's options, so it never clears a pointer some other owner has since installed.

Tests should check several things. The splitter and the canvas are findable by the object names "previewSplitter" and "previewCanvas". Selecting a row hands that part to the preview, and clearing the selection hands null. A PreviewLayout round-trip through RestorePreviewLayout keeps both the view name and the sizes. A byte array without a newline leaves the layout untouched. And after the view is destroyed, the current export options no longer point at it.